The number-reading and number-text tests each carry their own hand-written xorshift generator for random inputs. This duplicated, hand-rolled code is easy to get subtly wrong. The tests should draw their random values from the standard library's 64-bit generator, still seeded deterministically so failures are reproducible.

In PlainDecimalsReadAsTheLibraryReadsThem, random decimals come from a lambda named next that captures a 64-bit seed and runs a xorshift step (shifts 13, 7, 17) on each call. PlainFormIsTheLibraryRoundingCut in the number-text test carries the same lambda with a different seed. Both only need a reproducible stream of 64-bit values. Keeping a private PRNG in each test means duplicated code that a reader has to check for a zero state or a bad shift triple, with no gain. std::mt19937_64 already returns 64-bit values from operator(), so I can keep the name next and give it the same seed constant. Every call site stays as it is, including next() % 3 and next() >> 11, and I add the <random> include.

The sequences will differ from the xorshift ones, so the inputs each test covers will change. The properties stay fixed: every decimal read must match from_chars bit for bit, including the sign of zero, and the plain form must match the library's rounding cut. The loop counts stay the same, and the runs stay deterministic.